Several test files each carry their own private copy of the same small helpers. One counts how often a string occurs in a log, and another packs x and y into the LPARAM of a posted mouse message. The copies are identical and easy to let drift apart. The PTZ joystick test, and the tests like it, should use one shared version of these helpers. What the tests check must stay exactly as it is.

This test file defines countOf in its anonymous namespace. It walks text.find from each hit plus one, so overlapping matches count too. It also defines a constexpr point(x, y) that puts WORD(y) in the high 16 bits and WORD(x) in the low 16. The joystick test posts WM_LBUTTONDOWN (0x0201) and WM_LBUTTONUP (0x0202) to the box, 40 pixels right of the gimbal ball's centre, using point. It waits on countOf to see four more stops. The chosen-camera test and at least one more test have the same countOf byte for byte, and the chosen-camera test also has point. So I'm deleting the local copies and relying on shared ones: countOf under the same name, and mousePoint in place of point. The new name reads more clearly next to PostMessage, and a bare "point" in a shared header is likely to clash.

The shared versions have to behave the same, or these tests change meaning. countOf must keep counting overlapping matches. mousePoint must keep the y-high, x-low packing and truncate each value to WORD. The shared header still needs a look, and so does the include in each test file. Whatever header provides pumpUntil or readAll probably already reaches this file. Afterwards, the empty anonymous namespace here can stay or go. The tests themselves are the check: the pan must still produce "FF 01 00 02 29 00 2C", and the release must still bring stopsBefore + 4 stops.